The preset command-line tool's `to-json` command accepts the input preset path as its output path. That overwrites the preset with JSON and destroys the user's original file. It should be refused with an error saying the output "is the preset itself", leaving the preset untouched. `from-json` already refuses the equivalent case.

The test `OutputThatIsAFolderOrTheInputIsRefused` already checks that both commands reject a directory as output and that `from-json` rejects writing over its own JSON input. It has no matching case for `to-json` given the preset as its own output. So `to-json` probably goes ahead and writes JSON over the `.lcp` file. I need to add the same-file check to the `to-json` path, modelled on whatever `from-json` does, and word the error as "is the preset itself" so it parallels "is the JSON file itself". The comparison probably needs to be on resolved files, not raw strings, so that relative and absolute spellings of the same path both match. How `from-json` compares them still needs a look.

For the test, I add the `to-json` case to the table. For every case I also assert that `small.lcp` still matches `smallFile().bytes()` byte for byte, alongside the existing checks. Those existing checks are that the folder is still an empty directory and `p.json` is unchanged. Applying the preset check to every case also confirms that no earlier refusal touches the preset.